Several test files each carry their own way of answering a message box. One file has a private helper that checks the box's text starts with a given prefix and presses a button. Other tests spell out the same lambda inline. The shared click helper compares the whole text exactly. Whether a check is strict or lenient depends on which copy a test happens to use, and the same few lines are repeated everywhere. I want one shared way for any test to open a message box, check how its text begins and answer it, so the tests read alike.

Today this options and keys test file defines its own Answering(caption, start, button, open). It wraps AnswerDialog in a lambda that checks ItemText(box, 0xFFFF).rfind(start, 0) is 0 and posts WM_COMMAND with the button. The key-file loading test repeats that lambda inline with a null caption. The hot-key test writes a similar one with find("Ctrl+Alt+K"). The shared ClickAnswering compares the full text with EXPECT_EQ. So there are near-copies with slightly different strictness, and a helper that is useful everywhere is hidden in one file.

I'll move the prefix-checking helper into the shared test helpers under a general name, AnswerBox(caption, textStart, button, open), and declare it in the header. The comment will say that a null caption matches any box. ClickAnswering becomes a thin call to AnswerBox whose open step clicks the dialog's button. I choose a prefix match over an exact match. Several messages carry counts or paths after a fixed opening, and the Duplicate Notice calls here pass only "Your list already has 2 ". A prefix can still be made exact by passing the whole text, as the Import Key Words summary does.

The cost is that ClickAnswering gets looser: existing callers that passed the full text keep passing, but a trailing difference would no longer be caught. That seems an acceptable trade, and it is the one the local helper already made. The hot-key test moves from "contains Ctrl+Alt+K" to "starts with Another program uses Ctrl+Alt+K". I should confirm the real message starts that way, or the test will fail.

In this file I delete the local Answering and switch its four calls to AnswerBox. One of them is nested, with AnswerBox inside the open of another AnswerBox. That should work because AnswerDialog already nests here. The helper captures the function by reference, so the lambdas have to outlive the call, which they do. The tests themselves pin this down: each box must still appear, start with its prefix and take the given button. When the text does not match, the failure should print the whole text.